When another terminal only adds lines to the end of a shared history file, this terminal still reads the file over as a whole against its known bytes to refresh the list. That costs a full pass over a file that may be large. The goal is for a file that has only grown to be read from its known end on. Any other change should still fall back to a whole read.

Today readFileOver compares the whole file against the bytes held in memory, so even a plain append means reading every byte again. I want a function beside it that takes the known bytes and the file number taken from the stamp. It opens the file fresh, checks with fstat that the inode still matches and that the size is larger, then reads from a 4096-aligned offset that starts one to two blocks before the known end, or at the file's start. The overlap has to equal the tail of the known bytes before anything past it is appended. The file number tells an append in place apart from an atomic save, because a rename gives the file a new number. The block comparison catches in-place edits near the end. A file cut shorter, a file with nothing added, a missing file and a read error all return false and leave `bytes` alone. On FUSE mounts I refuse outright, since their file numbers may not follow a replace.

This needs a sharedio::readFrom helper that uses pread up to EOF and retries on EINTR. HistoryList should try this path first, then truncate back and read whole if the known bytes with the added tail do not form a whole history file. A test should cover an append in place, no change, a longer atomic replace, an edit inside the last known block, a shrink, and a missing file.